The error dialog constructors take the caption by value, yet the caption is only used once to set the window title and never stored. Each dialog construction therefore makes a needless string copy or move. The caption should be accepted without taking ownership of it, and dialogs must behave the same as before.

Right now error_dialog_base takes caption as a std::u16string by value and only passes it to setWindowTitle through QString::fromStdU16String. It is never kept as a member. The derived dialogs, dlg_error_continue and dlg_error_ex, also take it by value and std::move it into the base. message and title are different, because they are moved into m_message and m_title, so taking them by value and moving is correct. caption gets nothing from being owned. A const reference makes clear that it is only read, and callers passing lvalues no longer pay for a copy. I'll change all three declarations in the header and the matching definitions, and drop the std::move on caption in the derived initializer lists.

Callers that pass temporaries or moved strings still compile, since they bind to the const reference. A test should check that windowTitle() still equals the caption, and that message() and the title are unchanged for both dialog types.